Every screen pushed onto the screen stack is drawn as a centred overlay over the main screen. Some screens, such as a settings page, need to fill the whole terminal. They also need to know how many rows they have so they can lay themselves out. The stack should support both kinds of screen.

Right now ScreenStack::push just adds the component. Render draws the front child and then layers each later child on top inside a dbox, always with clear_under and center. So any screen after the first becomes a centred box. I want push to take a placement argument. The stack will keep a set of the raw pointers of screens pushed as full. When rendering, those screens get clear_under with no center, so they stretch over the base screen. A dialog pushed the old way still centres. I'm passing placement at push time instead of having each screen report it, because the stack already owns layering and a separate set keeps Component unchanged. remove must erase the pointer from that set, or a later component could reuse the same address and inherit the flag wrongly.

For the row count, I'll reflect the main screen's rendered box into box_ and expose rows(). It returns nullopt when y_max − y_min + 1 is not positive, which covers the case before the first render. Callers that push with the old one-argument form probably need checking, in case placement gets no default. Tests should cover three things. A full screen is not centred and a dialog still is. remove clears the flag. rows() is empty before rendering and matches the terminal height after.